When a video file holds more than one video stream, the tool quietly decodes whichever one FFmpeg ranks best, and the user is never told. A file with a second stream, for example at another size, can then be analysed against the wrong picture with no hint why. The user should be warned which stream is used, what the other video streams are, and how to pick another.

The wrapper already opens the file and keeps `v->stream_index` for the stream FFmpeg chose. It also has `stream_rotation_degrees` and `quarter_turn` for turning a stream's size into its display size. What is missing is a way for the C++ side to see the other video streams. I am adding a C entry point that walks `v->format->streams` in file order. It skips non-video streams and cover art marked with `AV_DISPOSITION_ATTACHED_PIC`, since cover art is not a competing stream. For each stream it records the index, the display size with width and height swapped on a quarter turn (matching how `VideoInfo` already reports size), and whether it is the chosen stream. It follows the usual count-then-fill convention: it always returns the total, writes only while `n < cap`, accepts a null `out`, and returns 0 for a null handle. A negative width or height from the container becomes 0.

On the C++ side, `VideoDecoder::open` calls the function twice, sets `stream_index`, and collects the others into `other_streams`. `other_streams_warning` then phrases the warning and returns an empty string when there is only one stream. Tests should pin down a two-stream file (chosen and other index, sizes), a rotated stream's swapped size, cover art being excluded, and the empty warning for a single stream.